In the grids with a tick column, ticking is unreliable. If the user clicks quickly, for example a box and then the Name heading, or two boxes in a row, the toggle can land on whatever row is current by the time it is handled, not on the box that was clicked. A double click on a box toggles only once and then opens the row. There is also no keyboard way to tick. Every click on a box should toggle exactly that row, a double click should count as two clicks and open nothing, and Space should tick the current row while the ticks are visible.

Today a cell click runs through the view's click handler. It makes the clicked row current with userMovedTo and then emits Column_Toggle with only the column. The handlers then toggle "the current row". That works only if nothing moves the current row in between. When clicks queue up faster than the window handles them, a following click on the Name heading, which re-lists the group, or on another box can probably shift the current row before the handler runs, and the tick lands on the wrong channel. A double click has a second problem: Qt turns the second press into a double-click event, so only one toggle happens and the row also opens through Double_Click.

The fix is to name the row in the signal. Column_Toggle gets a `rowid`, which is the store row from the model's rowId, defaulting to -1 for callers without a click, meaning the current row. Handlers then toggle that row through DataSource::toggleTick. I could try to keep the current-row scheme and just order the events more carefully. But the row is known exactly at the moment of the click, and carrying it along is the only thing that survives re-sorting. The window handlers that connect to Column_Toggle need a look, so they use the rowid instead of the current position.

For the tick column I take the mouse in the viewport's eventFilter rather than in the clicked handler. On a left press over a tick cell I remember its rowid. On release over a tick cell with the same rowid I emit the toggle, so a press on one box and a release on another toggles nothing. A double-click event over a box is treated as a press and is swallowed, so nothing opens and the following release gives the second toggle. The clicked handler must then skip the tick column, or a single click would toggle twice. Presses are not consumed, so the existing Mouse_Button handling still sees them. rowIdAt returns -1 without a source, which the release check rejects.

Space toggles the current row only with no modifiers and only while the tick column shows, meaning it is visible and wider than zero. Hidden ticks are out of sight, and Space should not change them silently. When no row is current, Space is still consumed, so it does nothing rather than falling through to the view. Key_Down is still emitted first, as it is for other keys.

Tests should cover a double click on a box: two toggles with the same rowid, the tick back where it started, no Double_Click, and the row current. A double click on another cell should still open the row. Space should toggle the current row twice, and do nothing once the tick column is hidden. A window-level test should post queued clicks, a box then the Name heading and a box then a second box, and check that exactly the clicked channels end up ticked.